The spreadsheet import only accepts Excel workbooks (.xlsx and .xls). Many users get their account lists as CSV or plain-text exports from banks or other programs, and today such a file is treated as an Excel workbook and is refused as not readable. The import should accept .csv and .txt files too, and the error for an unreadable file should say that CSV is an accepted format. The date detection that the .xlsx reading does should also be usable by the .xls reading, so that date-formatted cells from either format come through as dates.

Right now SpreadsheetReader::create looks at the first bytes of the file. Bytes that match the xlsx check get the xlsx reader, and the OLE compound-file signature d0cf11e0a1b11ae1 gets XlsReader. After that the only suffix test is for "xls". Everything else, a .csv included, falls through to XlsxReader. That reader cannot open it, and the user sees notSpreadsheetMessage, which names only .xlsx and .xls.

I am adding a CsvReader and sending files to it by suffix, matching "csv" or "txt" case-insensitively. The magic-byte checks run first, so a real workbook that someone renamed still goes to the correct binary reader. CSV has no signature I can sniff reliably, so the suffix is the only sensible signal. Everything else still defaults to XlsxReader, same as now. I will store the suffix once in a local so the comparisons don't rebuild QFileInfo each time. The message gets CSV added to it, and the dialog's file filter probably needs a CSV entry too.

The xls reader is also gaining support for formula results and needs to know which XF records show dates. That is the same test the xlsx side runs: scan the first section of the format code, skip quoted text, escapes and bracketed colours or conditions, and count [h], [m] or [s] elapsed-time brackets as dates. I would rather not copy isDateFormatCode and isBuiltinDateFormat into a second file. I'll move them into SpreadsheetReader as static members, leave their bodies unchanged, and have the xlsx styles code call them through the class. The file that defines them now needs QRegularExpression. The built-in date ids stay 14–22 and 45–47.

Edge cases I'm keeping in mind:
- An upper-case ".CSV" must still pick the CSV reader.
- A .txt that is really an OLE file must still go to XlsReader, because the signature check comes first.
- An unterminated quote or bracket in a format code must give "not a date" and must not run off the end.

Tests should cover:
- create() returns the right reader for csv, txt, xls and unknown suffixes, and for magic-byte files whatever their name.
- isDateFormatCode across cases such as "yyyy-mm-dd", "[h]:mm", "[Red]0.00", "\"days\" 0", "0;[h]" and an unterminated "\"abc".
- The wording of the updated message.